Zooming or resizing the waveform graph is slow on large recordings. The graph is drawn with one vertical line per step of samples, and many of those lines land on the same pixel column, so a redraw can issue huge numbers of GDI calls that paint nothing new. Each zoom click or window resize stalls visibly. The graph should redraw at once after a zoom or resize and look the same as it does now, with the progress reports during drawing still working.

DrawWave loops over every stroke from GraphPlan. For each one it calls MoveToEx and LineTo from stroke.yFrom to stroke.yTo at stroke.x, and reports progress only when the percentage changes. The progress side is already cheap. The cost is the drawing. When the step is small relative to the width, one pixel column can get up to 100000 strokes. Strokes in the same column join end to end, so together they cover one continuous run of rows. A single line from the column's highest end to its lowest end paints exactly the same pixels.

My plan is to collect strokes per column. I keep a small span holding x, top and bottom. When a stroke's x differs from the current span's x, I draw the span and start a new one from that stroke. Otherwise I widen top and bottom with min and max over both ends, because yFrom and yTo can come in either order. The initial x must be a value no stroke can have, so I use the most negative int32 as "none yet". Draw does nothing in that state, which also covers the case of zero strokes. After the loop I draw the last span. This relies on strokes for one column arriving consecutively, which I expect GraphPlan to do since x follows k. If a column ever came back later it would simply be drawn twice, which is still correct. Progress reporting, once per percentage change, stays as it is.

To pin this down, the benchmark harness should measure the longest single zoom step as well as the total zoom time, so one slow redraw cannot hide behind the average. A pixel comparison of the graph before and after the change would confirm the output is identical.